After the calculation phase, the project window ends with a read-only note saying that the current version stops here, that later calculations are planned for a future version, and that users should contact the seller. Users who have balanced cut and fill still have no way to see where each volume should go. The window should offer an earth allocation step. It should assign cut, fill, spoil sites and borrow sites so that volume × haul distance is as small as possible, and it should be available once the results are calculated.

Today TInputForm builds a QPlainTextEdit, Memo1, at the bottom of Panel1. It is read-only and carries the "現バージョンではここまでです" notice. Nothing in the form acts on the calculated data beyond the summary, detail and print buttons. The allocation solver and its form now exist elsewhere in the project. The window only needs an entry point in place of the notice.

I replace Memo1 with an image button, AllocationButton. I create it through the same `button` helper as the others, labelled "土量配分", placed at 132, 244 in the Project group, with a status tip that explains the goal. The header loses the QPlainTextEdit forward declaration and member and gains the button pointer and the AllocationButtonClick handler. The .cpp include of QPlainTextEdit goes too. An allocation needs computed volumes, so I add the button to phase 2 in PhaseButtons next to SumViewButton, DetailViewButton and CalcPrintButton. It then enables and disables with them instead of following its own rule.

The other result views create forms on demand. For the click I use the shared form from SharedEarthAllocationForm(), which probably keeps one instance across the program, so a user's places and options probably survive between opens. I then pass *FInputData and call Execute. I should check that SetInputData copies or refreshes its state, so that a recalculation is picked up. A test should confirm that phase 2 lists four buttons including AllocationButton and that phase 1 does not.